The screenshot tool's device-dialog capture always shows a new room with the default couch setup. The captures should instead show a room set up on a table top under a mattress. That way the generated images document the couch-model option in the device dialog and show how the filter dialog behaves when it is active.

SaveDeviceDialogs clicks Command7 to open a new-room device dialog. It fills a few line edits, including Text16 with "14.50", then clicks Command9 to open the arbitrary-filter dialog and saves the dialogs. It never touches the couch model, so every capture shows whatever the combo defaults to. I want the captures to show a table-top-plus-mattress configuration. So before clicking Command9 I look up the CouchModelCombo child and select the entry whose text is "天板＋マット". I use findText rather than a fixed index so that reordering the combo items does not quietly pick the wrong couch.

If that text is missing, findText returns -1 and setCurrentIndex(-1) clears the selection instead of failing. It is worth checking that the combo's item text matches exactly, including the full-width plus sign. I also update the function comment to describe the new scenario. The saved filter and post-OK images should be checked afterwards to confirm they actually reflect the mattress setting.